Importing a keyboard backup accepts macro groups that the rest of the program never would. A group's repeat, a step's delay and a step's state may be any 32-bit number, and there is no cap on a group's step count or name length. The shared-groups file and the editor hold groups to fixed limits, so a backup can bring in groups no keyboard macro can hold, and an export may not read back cleanly. A backup should refuse exactly what the other macro files refuse, with a clear path and reason, and every export should read back.

Today the backup reader treats the two kinds of macro data differently. A keyboard macro block is bounded. Its repeat must be 0 to 255, its delay 0 to macro_step_t::MAX_DELAY and its state down or up (or 0 or 1), and it may have at most macro_block_t::MAX_STEPS steps. A macro group is barely checked. Its repeat and each step's delay take anything from kIntMin to kIntMax. Its state goes through State with a highest of kIntMax, so the lower bound also becomes kIntMin. Its step array and name have no size check. StateValue even writes states other than 0 and 1 as bare numbers, which only makes sense because the reader lets them through.

The shared-groups checker already enforces the real rules. Repeat is in a range, state is 0 or 1, delay is in a range, the step count is at most what one keyboard macro holds, and the name fits the editor's field. So the same group can be refused in one file and accepted in another. The cause is that each reader carries its own numbers. I want all three sources (blocks, groups and the XML checker) to take their bounds from one shared limits header. That header gives a value range type plus constants for repeat, delay, step state, steps per group and group name length.

I could simply tighten the WholeNumber arguments inline, as the block reader does. That would copy the limits a third time, and they would drift again. Instead I add a small InRange helper that takes a range. State loses its highest parameter, because both callers now mean the same 0-or-1 range. A Steps helper handles fetching the array and capping its length, for both blocks and groups. The group reader also gains the name length check, with a message naming the limit. Once states can only be 0 or 1, StateValue can write "down" for 0 and "up" for everything else. I still need to confirm that the writer only ever sees clamped groups. The export path now routes groups through WithinLimits, and the macro document gains a reading variant that brings groups within limits instead of refusing them. Both should make a file with a state of 2 impossible to produce.

There are edge cases to check. The block reader switches from macro_block_t::MAX_STEPS and macro_step_t::MAX_DELAY to the shared constants. I have to verify those agree, or block imports that used to pass will start failing. The step cap was previously named kMaxSharedStepsPerGroup in the shared-groups header, and its definition is moving into the limits header. Callers of the old name need updating. Group repeat and delay were stored as int32, so the cast after the range check is harmless. The name length uses FromSystemText's size, the same measure the XML checker uses, so the two stay consistent whatever unit that is.

Other code has to follow. The XML checker should use the shared ranges, and its messages should be built from the range text. The shared-groups writer and the backup writer should both emit groups within the limits, so that a file this program writes is never one it refuses.

Tests should pin down the new refusals on a group: repeat above the upper bound, negative repeat, negative delay, delay past the maximum, state 2 given as a number, one step more than the cap, and a name one character over. Each refusal should carry the expected path, such as ".../steps/3/state" or ".../name". Group states "down", "up", 0 and 1 must still be accepted. Block imports at the old boundaries must behave as before. Finally, a round trip of an over-limit group through the backup writer and reader should succeed.